The crash test still reads values through the store's old read call, which takes a section, key and fallback text. That call is giving way to a lookup that tells a missing value apart from a stored one, and the rest of the suite is moving with it. The crash test should read the same way, with the same assertions and fallbacks.

Today `killedAtAnyMomentLosesNoActionHalfWay` reopens the store after each kill. It reads `Crash/Action` and every `CrashN/Kn` key through `store.getSetting(section, key, "0")` and converts the result with `toInt()`. The driver process moves to building a `Setting` and calling `stored(...)`, which gives back an optional it resolves with `value_or`. The other tests replace `getSetting` with a `storedText` helper that takes the store, section, key and an optional fallback. I will use that helper here too rather than building a `Setting` at each call. This keeps every read to one expression, puts the test suite on one reading path, and keeps the nested loop over sections and keys readable. The helper probably lives in `StoreRig.h`, so the test needs that include. The driver spells out the lookup inline, probably because it does not link the rig.

The fallback of "0" has to stay. A run killed before the first commit must read `Action` as 0, and keys never written must read 0 so that they pass the check against `action`. Nothing else in the test changes. It should still require that `Action` on disk equals the number printed or one more. It should also require that no key holds a value from a later action, and keep counting the runs killed midway.